The cab display and the session's JSON quoting build text with printf-style calls into fixed stack buffers. A local helper in the cab screen code writes into a 48-byte array, and the control-character escape writes into an 8-byte array. Long output is silently truncated, and a format specifier that doesn't match its argument's type is only caught at run time, if at all. I want these strings built with type-checked formatting that returns a string directly, and without the C stdio dependency. Everything the cab screen and the quoted output display today should read the same afterwards.

Right now the cab screen code has a small `Format(const char*, double)` helper. It runs `std::snprintf` into a `char text[48]` and returns the result as a `std::string`. The helper can only take a single double, so the run line calls it three times and joins the results: time, position and gradient. The event countdowns in `NextEventText` and the speed and limit readouts in `ComposeCab` go through the same helper. In the other translation unit, `Quoted` escapes control characters and DEL by running `snprintf` with `"\\u%04X"` into an 8-byte buffer.

The underlying problem is the pattern itself. Formats are checked against arguments only by compiler warnings. Output is cut off at the buffer size, and the helper's one-double signature forces awkward concatenation. Since fmt provides type-safe, string-returning formatting, I'll drop `<cstdio>` in both files, include `<fmt/format.h>`, and delete the `Format` helper rather than reimplement it. Each call site becomes a direct `fmt::format` call. I could keep a thin wrapper with the same name, but it would add nothing and would keep the one-double restriction.

Most translations are mechanical. `%.0f` becomes `{:.0f}`, `%.1f` becomes `{:.1f}`, `%6.1f` becomes `{:6.1f}` and `%+.1f` becomes `{:+.1f}`. fmt right-aligns numbers by default, so the padded speed column keeps its width. The sign flag behaves the same, so the gradient still shows an explicit plus. `\\u%04X` becomes `\\u{:04X}`, which keeps zero padding and uppercase hex. In fmt the backslash is an ordinary character, and only braces need escaping. The run line could become a single format string. For now I'll keep the three pieces, because that keeps the output obviously identical.

The limit readout is the one that needs care. I'm writing it as `{:4}` rather than a direct `{:4.0f}`. For a whole-valued limit, fmt's default float presentation prints no decimal point, so values like the step limits should come out the same width-4 text as before. If `cab.LimitKmh` can ever hold a fractional value, though, `{:4}` shows the fraction where `%4.0f` rounded it away. I need to check what type and values `LimitKmh` actually carries. If it can be fractional, `{:4.0f}` is the faithful choice. I also need to check how `u` is typed in `Quoted`, because fmt's `X` presentation requires an integer. Finally, the build needs fmt linked for both targets. Other files that used `snprintf` in the same way probably deserve the same treatment, and I'll search for them.

Tests should pin the rendered strings exactly: speed padded to six columns with one decimal, the limit at width four, the gradient with a leading plus for positive values, and rounded position and countdown values. For `Quoted`, a control byte such as 0x01 should give `\u0001`, and 0x7F should give `\u007F`. This ensures the uppercase hex and four-digit padding survive the move.